Code options on the referee's command-line subcommands, such as jamming, missile type, attack mode and blast location, assume that every code runs from 0 up to the highest named value, and that a left-out option means 0. Each subcommand also keeps its own list of names. The accepted range, the help text and the default should instead follow the window's real code list: its lowest and highest codes and the value a fresh window starts with. Names should appear in code order, and there should be one source of truth per list.

Today AddCodeOption takes a CodeNames vector of name/value pairs, supposedly in menu order. It scans that vector to join the names into the choices text and to find the highest value. The help then says "0 to highest; left out, 0", and the check accepts any integer from 0 through that highest. The zero is hard-coded. A list whose codes start elsewhere, or a window that starts on a non-zero value (Location::Space for blast location, probably), gets wrong help and a wrong accepted range. The default also lives in each subcommand's member initialiser, apart from the list it belongs to.

I will take a CodeList instead, which carries codes with commandName and value, a start, and Highest(). The function sets code = list.start itself, so the members can just start at 0 with a comment. I build the name/value pairs from list.codes and stable-sort them by value so the choices read in code order whatever order the window offers them in. The lowest code comes from the codes and the start together. The highest is the larger of Highest() and start, so the range always covers the start even if start is not among the named codes. The help text and the check both use that lowest-to-highest span, and the help's "left out" value becomes the start.

The header declaration and doc comment change with this, and CodeNames goes away. Tests should pin down that a numeric code exactly at the lowest and at the highest is accepted and one just outside either end is rejected, that names match in any case, and that an omitted option yields the list's start.